The colour picker and the editor each handle remembering their window position in their own way. The picker reads and writes its Left and Top keys under "WebFarg" one at a time, with its own bounds check and its own twips rounding. The editor does the same work separately for its place, size and state. The two copies drift apart and are hard to keep consistent. The picker should keep its behaviour: a stored position is used only while the window stays fully on screen, and it otherwise opens at the bottom-right corner.

Today `frmFarg::Form_Load` sizes the picker and starts from the bottom-right corner of the screen, clamped at zero. It then reads Left and Top from section "WebFarg" and keeps each stored value only if it is at least 1 and strictly below the screen extent minus the window extent. The result is converted from twips to pixels with `RoundHalfEven` and passed to `move`. `Form_Unload` does nothing if the window is minimised, maximised or full screen, or if `IniFile` is empty. Otherwise it writes the frame's top-left corner in twips through two separate `WriteIniInt` calls. The editor has its own, larger copy of this logic, so I want both windows to use one shared place helper from widgets/windowplace.

The picker's rule becomes a `PlaceRule` constant for "WebFarg". Its comment says the stored place is applied only while the picker stays wholly on screen. Reading goes through an `IniSession` built once from `IniFile`, so the file is read once rather than once per key. The picker keeps its own bottom-right default: whichever of left or top comes back empty gets the corner value, and `ApplyPlace` moves the window. I keep the default outside the helper because the editor has no such corner default. Saving uses one session, `WritePlace`, then a single `save()`, and the empty-`IniFile` guard stays.

The minimised/maximised/full-screen check leaves `Form_Unload`. I still need to confirm that `WritePlace` skips those states, or the picker would start saving bad positions. I also need to check that the rule's fields really reproduce the old bounds, meaning a minimum of 1 and a strict upper limit of screen minus window, and that the helper rounds twips to pixels as `RoundHalfEven` did. A test should cover these cases. A stored 0, or a value equal to screen minus window, falls back to the corner. A value inside the range is used as stored. Closing while minimised writes nothing. An empty `IniFile` writes nothing.